Two SDK test fixtures, one for account tests and one for event tests, each repeat the same setup and teardown on their own. Both start the maker servers, make a bundle folder in a temp directory, point resources and caches there, reset user defaults, clear the HTTP transport, cap its timeout, reset the main loop and bind it to the test thread, then undo all of this afterwards. Each also defines its own drive, settle and log helpers. The copies already differ slightly and will drift further as more fixtures are added. I want this environment defined once and shared, with the existing tests behaving exactly as they do now.

Today AccountFixture and EventFixture both derive straight from ::testing::Test, and each builds the same world by hand. Each one starts MakerServers and creates the "bundle/" folder under a TempDir with mkdir at 0700. Each sets the resource path and a "caches/" directory, calls UserDefaults::resetStandard, clears the HTTP transport, sets the maximum timeout to 5, and resets the main loop and binds it to the current thread. On teardown each waits for the global queue to go idle, with 10 as the limit, runs the pending main-loop work, resets the main loop and sets the timeout back to 0. Both also carry the same members (temp, servers, resources, logCapture) and the same drive, settle and logged helpers. drive runs the main loop until a condition holds, with 10 as the limit. settle alternates waiting on the pool and running the main loop, and logged reads the captured lines, as does logs, which only the account fixture has. The other real difference is the number of settle rounds: three for accounts, four for events.

My plan is to move all of that into a shared base fixture, SdkTestBed, in the test support code, and have both fixtures derive from it. The base owns the servers, temp dir, resources path and log capture. It does the common setup and teardown, and it offers drive, settle, logs, logged and a drain helper that does the wait-then-run-pending step. To keep the round count as it is, the base takes it as a constructor argument. EventFixture passes 4. AccountFixture uses the default, which has to equal the three rounds it has today, and I still need to confirm that. I chose a base class over a free helper function or a composed member because the tests call servers, resources, settle and logged directly as fixture members. Inheritance keeps every test body unchanged.

Ordering needs care. In each derived SetUp I call SdkTestBed::SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails inside the base only returns from the base function. Without the wrapper, the derived fixture would go on writing the account bundle or pinning the wall clock in a broken environment. In TearDown the order stays the same as now. AccountFixture drains, resets VQBuoyManager, VQItools, VQAccount and the Application, and only then lets the base reset the main loop and the timeout. EventFixture resets its two managers, drains, runs the base teardown, and then unpins the clock and clears the server URLs. The base TearDown must not drain a second time in a way that changes behaviour, and it must not touch state the derived fixtures still own, such as the screen, window, wall clock and sdk::servers.

Both files drop the includes they no longer need: HttpClient, MainLoop, Paths, UserDefaults, LogCapture, MakerServers, TempDir, sys/stat.h, and DispatchQueue in the event file. Any test that still names those headers directly needs a look. The event file keeps using e2d::test::MakerServers by name, so the base header has to pull that type in.

For verification, the account and event suites should pass unchanged. That pins down that the resource and caches paths, the fresh user defaults, the cleared transport and the bound main loop are all in place before the derived setup runs. It also shows the settle round count is still honoured per fixture, and that log capture still sees the lines the tests check for.